Closing a PostScript or PDF document that has no complete page should not write anything. Today such a close still writes an empty document over whatever file was there. A document gets into that state when every page was refused or cancelled, or when no page was added. Instead, the close should report failure, leave any existing file byte for byte, and create no file where none existed. This must also hold when the close, or an open over the document, happens inside a progress or finish handler of some other work on the same component. In that case the other work should keep its own result, and only the caller of the close should hear about it.

Until now a document with no whole page still got written on close. That is the "as it always has" behaviour the component test records. The close also told its caller nothing through its result, so a file could be replaced by an empty document. The new rule is that such a document is never written. The close returns false and DocumentCloseError carries a "nothing to write" message. The open path should close the previous document in a way that knows whether any page was asked at all. Dropping a document nobody asked a page of is no failure, but one whose pages were all left out is. That is why I want a per-document "asked" flag, set in AddPsPage and AddPdfPage, next to the existing left-out state.

The harder part is where the call comes from. A close or reopen can run inside a progress or finish handler of another work: a save, a load, or a page into the other document. That handler may run on the caller's thread or on a worker. The refusal must stay with the caller of the close. The outer work's Aborting, ReadError and WriteError have to remain its own. A load should leave WriteError as the last save left it, and a save or page should leave it empty. The outer work's output must still appear. The saved PDF must have one page, the picture must take the loaded image's 64-pixel width, and the other document must reach two pages once closed. This is also why CutPagesOf should take the message explicitly instead of reading Params->WriteError. The close should not have to go through the shared error field to tell the pages it cuts.

I cover this with a parameterised test, EmptyDocumentCallInAHandler. It crosses which document is empty, the outer work, sync or async, close or open-over, no page asked or a page left out, and progress or finish handler. The empty document's path starts as a small known file, and the test checks that its bytes survive. For open-over, the new document opens, and closing it with no page returns false and leaves no file behind. A plain close must return false and say both "nothing to write" and "left as it was". Counting directory entries catches any scratch file left behind. The handler records whether it ran and ignores calls from the wrong thread, so the async rows really exercise the worker.

A related edge: a nested page cancelled inside another page's or a save's progress handler writes "left out" into WriteError. If the handler then lets the outer work go on, the outer work's final WriteError should be empty. WorkAroundALeftOutPage pins this for a PS page, a PDF page, a file save and a stream save. It also checks page counts after both closes succeed.

Existing tests need adjusting. In WhileTheWorkerReopensTheDocument the pages asked may all have landed in documents closed since, so the last document could have no whole page and its close would now fail. Adding one more page before the close makes it whole. The two served-call tests build the same pair of open documents by hand, so I fold that into a small TTwoDocuments fixture. Its Open takes the image size and whether the PS page is cancelled, and callers wrap it in ASSERT_NO_FATAL_FAILURE so its assertions still stop the test.

Elsewhere, the component test's empty-picture case has to expect the file untouched, with and without a file present. The progress-closes test's reopen-then-close row has to expect a refused close and no file. Those changes follow from the same rule rather than from anything in this file.